When conf.dat still counts more tanks than tank.dat has device rows, for example after a damaged tank.dat has been replaced by a new one-row file, the extra panels all share the first device row. A channel saved in one panel then overwrites another tank's settings, and the channel wizard's heading and tank details can name different tanks. Each panel should get a device row of its own so that tanks stay separate.

Today Build_Panels reads the rows with Device_Rows_In_Id_Order and loops over TankCount + 1 panels. Panel_Records falls back to the first row whenever the index is past the end. With three tanks configured and one row on disk, panels 1 and 2 therefore edit row 0. I want the shortfall filled before the loop runs. Device_Rows_For_Panels appends a row for each missing tank through Add_Device_Row. That function leaves conf.dat alone, because TankCount already counts these tanks, whereas New_Device would count them a second time. Panel_Records stops falling back to the first row and returns empty records instead. If adding rows throws StoreError, I report it with the prompter and fall back to the existing rows, so the window still opens.

The row reader also changes. It treats a Device_ID of 0 as an empty table and skips duplicate reads by comparing IDs. I want it to count rows with Device_Count instead, so a real row with ID 0 is kept. The tests should check three things. Each panel gets its own row with sequential IDs, TankIDs and ports. The wizard headings and memo name the same tank. A restart adds no further rows, and a single row with ID 0 still yields one panel.